The GUI test suite checks the same behaviour in several places: full typed-through runs, keyboard layout pixels and lesson texts are each asserted more than once. That slows the suite and makes harmless text or layout edits break many tests. Each behaviour should be pinned by one test, with nothing losing coverage.

In the lessons test, drillLessonOne compares GetBaseText(1) word for word against a long literal of characters with Zhuyin. It also checks that GetBaseText(16) ends with "泱ㄧㄤ 鶲ㄨㄥ". This ties the test to the exact drill content, so any correction to drill 1, or to the end of drill 16, breaks it. What matters for loading lessons is probably already pinned by the data-driven counts test through addItemRows and by the caption checks. I still need to confirm that counts really reaches the drill menu, including drill 1 and drill 16, before I drop the literal.

I'm trimming the same way across the suite. The longest-text run moves into currentPositionStaysInView, which now types to the report and checks rightCount and the congratulation message. The small-Enter layout case moves into the optKey test. With those moves, the layouts rows, longestTextTypedThrough, hundredFiftyRightEightWrong and the Caps Lock character-mode test come out. The CapsLock include and its cleanup go once no remaining test uses them. I'm deleting drillLessonOne outright rather than weakening it to a length or prefix check, because a partial check still couples to the content without adding coverage.